Some drives answer capacity queries with data that cannot describe any disc, and the media information then reports nonsense. A blank DVD+R whose READ DISC STRUCTURE comes back as all zeros ends up with a capacity of 1. A blank DVD-R dual layer disc for layer jump recording, whose READ CAPACITY reports last address 0, also shows a capacity of 1. A closed DVD-R whose pre-recorded information is all zeros gets a capacity of about 268 million blocks. The reported capacity should always come from a source that can actually describe the disc, with the track information as the final fallback, so that tools and users see believable sizes.

Today the capacity figures trust whatever the drive returns. ReadAdip accepts an answer whenever the end address is at least the start address, so a zeroed structure (start 0, end 0) passes, and a blank DVD+R is probably sized from it as a single block. For profile 0x16, when there is free space or a next writable address, the code calls ReadCapacity and sets dwCapacity to last + 1 unconditionally, then derives dwUsed from it. On a blank layer jump disc there is no recorded block, so last is 0 and the capacity becomes 1. PreRecordedCapacity inverts the 24-bit field, so a zero field turns into 0xFFFFFF times 16, well above the 197200 threshold, and becomes a huge capacity.

The common cause is that a drive answering with zeros is treated as a real answer. I want two layers of defence. At the source, a zero end address in the ADIP data and a zero field in the pre-recorded information mean "no answer" and make the reader return false. On top of that, any capacity taken from a disc structure or READ CAPACITY must hold what the track information already says. It must be non-zero, fit in 32 bits, and be at least dwUsed, dwFree and dwNextWritable. A small PlausibleCapacity check expresses this, and I apply it to the DVD-R pre-recorded path and the 0x16 READ CAPACITY path. A rejected figure falls through to the next source rather than failing the call.

For 0x16 the order is READ CAPACITY, then the layer boundary (twice the layer 0 data zone), then next writable plus free as FreePlusNext already computes it. For DVD-R and DVD-RW the fallback stays dwUsed. In LastTrackRule, a next writable address plus free blocks beyond the last 32-bit block address describes no disc, so that rule should fail the command instead of building figures from it. I prefer checking against the track information rather than picking a fixed minimum size, because it adapts to every disc type without tables.

The tests pin down three scenarios. A blank DVD+R with a 36-byte zero format 0x11 answer should report blank, with capacity and free both 2295104. A blank DVD-R DL layer jump disc whose READ CAPACITY returns last address 0 should report blank with capacity 4171712 and nothing used. That capacity should come from the layer boundary of 2085856, and again from next writable plus free once format 0x20 is removed. A closed DVD-R with a 68-byte zero format 0x0E answer should report closed with capacity 5000, the used size, and not an inverted address.